Native modules that implement printf-style calls on behalf of 68K code have no way to turn the caller's 68K varargs into native values. The arguments sit in emulated memory as big-endian 16- and 32-bit values, and each module would have to walk the format itself. The export table should offer this conversion. It should work from an argument offset in the caller's frame or from a 68K pointer. It should fill a caller-supplied block with one 32-bit entry per value, and it should refuse a block too small for the format.

Today the export table lets a native module read single arguments (A68kGetArgInt16, A68kGetArgUInt32 and the rest) and convert records through a layout. It has nothing for a format string's argument list. StringGlue already walks a format against 68K arguments for StrVPrintF, through StrVPrintFImpl and FormatArgEntries. So the plan is to reuse that walker behind two exported entries and not make modules duplicate it. A68kConvertFormatArgs takes a 68K pointer. A68kConvertFormatArgsAtArg takes an offset in the current frame, resolves it with Arg, and forwards.

Both get slots in the shared call list and PUT lines in MorvelExportTable. I check the block size up front against FormatArgEntries(format) > blockSize / 4 and return 0x0502 without writing anything. A partially filled block would be worse than an untouched one. A null format or a null block returns the same 0x0502. Each entry is 32 bits, so a 16-bit %d has to come out sign-extended. The call writes only as many entries as the format takes, and anything past them stays as it was.

The test builds a TestContext and places a 16-bit 0xFFFE and a 32-bit 0xCAFEF00D at offset 4 of the argument block, for "%d %lx". It pins down several things through the exported table pointers, not the internal functions. With a three-entry block, the call returns 0, the first entry is 0xFFFFFFFE, the second is 0xCAFEF00D, and the third keeps its 7. A one-entry block with a size of 4 gets 0x0502 and stays untouched. A null format passed by pointer also gets 0x0502.